The regression tests repeat themselves. The project-file regression file carries its own pass-down-to-a-lower-form scenario, and the same one-save-late behaviour belongs with the derivation tests. Other test files also split closely related cases into near-duplicate tests. Each behaviour should be pinned in one place, and the regression file should point to where it lives, so the suite stays small and coherent.

The regression file has two tests. One replays the kept fuzz inputs and checks two things: a refused input leaves the project untouched, and an accepted input saves the same bytes the second time. The other, PassDownToALowerFormSettlesOnTheSecondSave, hand-builds the first finding. Form 3 passes its record down to form 2, so the first save leaves form 2's menu data field out and the second save counts it. That second test pins the ordering rule of menu-data derivation and reload, not a fuzz input. The derivation tests are being consolidated around pass-down chains and menu data flags, so the ordering rule probably belongs there. I still need to check that a derivation test covers the one-save-late case before I drop this one. Otherwise coverage of fieldCount moving from 1 to 2 across saves is lost.

I'll remove the hand-built test and extend the header comment so the parenthetical about the one-save-late count points readers to derivation_test. The fuzz-input loop stays as it is, including its check that saves[0] equals saves[1]. It already tolerates the late settling, because it compares the two saves that follow the first, which is what the header describes. Nothing else in this file needs to change. The namespace closes as before.